The code that writes rounded-rectangle overlay shapes puts the shape's name straight into the XML `name` attribute. A name containing `&`, `<` or a quote would produce a deck that PowerPoint refuses to open. The name should be escaped like any other text placed into markup.

The writer's long list of loose coordinate and rounding arguments is also easy to get in the wrong order. Its overflow guard uses a bare numeric literal instead of the EMU limit the geometry code already works with. The markup code should also sit in the deck area's own namespace, alongside the rest of the restructuring.

Today `append_roundrect_xml` takes the name, four EMU doubles, the fill fragment, the `adj` rounding value and the line fragment as eight separate parameters. It appends a `p:sp` element with the next id from `Markup`, and it writes `name` followed by a space and the id, unescaped, into `cNvPr`. The overlay names passed in are probably fixed words such as "Estaqueamento". Nothing in this function guarantees that, though, and one stray ampersand would corrupt the slide XML silently. The fix belongs here, at the point where text enters an attribute. The shared `ooxml::append_escaped` helper can write the name directly into `out` without building a temporary.

The argument list has four adjacent doubles (x, y, w, h), so swapping two of them compiles without complaint. I want the rectangle described as a single value: a name, x, y, w, h in EMU, and `adj`. Callers can then build it field by field, and the writer takes it together with the two markup fragments. A `string_view` is enough for the name, because the writer only reads it during the call. Any caller that constructs the rectangle from a temporary string still outlives that use. `make_roundrect_xml` keeps its existing flat signature, so its callers don't change. It just forwards into the new form with a braced initializer.

The overflow guard in `written` compares the truncated value against ±9.2e18, a hand-typed approximation of the `long long` range. The geometry code probably has its own notion of the largest EMU it will produce. Two independent bounds can drift apart, so I'll compare against `schedule::MAX_EMU` instead. I still need to confirm that constant sits inside what `static_cast<long long>` can hold. The guard keeps its negated form, `!(t > -max && t < max)`, which also rejects NaN because both comparisons are false. Truncation toward zero and the Portuguese error text "coordenada fora do intervalo" stay as they are. I'm renaming the function to `emu_text`, since "written" says nothing about what it returns. Every caller that used the old name needs updating, including the four uses inside the writer.

Moving the file into `quinzenas::deck` means `make_markup` has to name `inputs::ColourTables`. The header's `Markup` maps become keyed by `core::ColourKey`. The header also needs new includes. Other code that calls these functions unqualified must either live in `deck` or qualify the calls. The driver already does this with `deck::make_markup`, and the overlay code, now in `deck` too, probably builds the rectangle value directly.

I considered keeping the flat signature and only adding escaping. The rectangle value costs little, though, and the overlay planning code already carried a similar struct of name, coordinates and `adj`. Passing one object removes the ordering hazard at every call site.

Tests should check several things:
- A name containing `&`, `<`, `>` and `"` comes out escaped, followed by the space and the id.
- Consecutive shapes get consecutive ids starting after the counter's current value.
- Fractional and negative coordinates are truncated toward zero, not rounded.
- `emu_text` throws for values at or beyond the limit and for NaN, while values just inside the limit are still written.
- `make_roundrect_xml` produces the same text as calling the appending form with equivalent arguments.